The keypad keystroke benchmark taps control ID 1015, a bare number that says nothing about which key it presses. If the keypad's control IDs ever move, the benchmark silently taps the wrong control. Readers should be able to see which key is tapped, and the includes at the top should be in a tidy order.

Right now BM_KeypadKeystroke taps control 1015 and then CConvertDlg::kBackspaceKey, so the backspace uses a named constant but the digit does not. The intent is to press the "5" digit key. I'm expressing that as an offset from the dialog's first keypad key, CConvertDlg::kFirstKey + 5, with a short comment. That probably needs a constant in CConvertDlg marking the first digit key, and I still need to check that it is really where 1015 comes from. I am not hard-coding another ID, and I am not adding a constant for each digit, because one base constant plus an offset matches how a keypad row is laid out.

The check after the loop stays the same: kResult must not be empty. So a test only has to confirm that the tap still lands on a digit and produces a result. While I'm in the file, I'm sorting the includes alphabetically, which has no effect on behaviour.